The mode tests never check that a composite channel really combines its inputs. When two wave files carry the same tone and a summing composite includes both, its spectrum plot should show that tone at the right frequency. A run should not stop with an exception when a file check meets a filesystem error. Add coverage for this path so that regressions in composite summing, or in its wiring to the plot, are caught.

The existing tests around the main frame cover modes and calibration fallback, but nothing drives a composite channel end to end. I want a test that writes two identical 250 Hz sines, probably at a 4000 Hz rate given how the tolerance is built. It opens each as a TWaveFile on its own channel, with the sample format taken from the file and 50% overlap. Then it enables composite 0 as type 0, which I take to be the summing type, with both channels in the average. It opens the composite spectrum plot, runs ID_RUN, and steps PostProcessStep while PostProcessBusy, capped at 100 steps so a stuck pipeline cannot hang the suite.

The test should pin down three things. GetCompositeSource(0) reports 0. The summed spectral slot, CompositeSpectral[0][2], is non-null and is the object the plot's trace A points at, so a computed sum that never reaches the display is caught. Last, its peak frequency lies within one bin of 250 Hz, with the tolerance 4000/1024. Post-process mode is switched off first so the run takes the normal path.

Next to this, CanReadFile calls std::filesystem::is_directory with no error_code, and that overload throws on filesystem errors. That fits poorly with a helper whose job is to answer yes or no. I'll switch to the error_code overload so a failed check falls through to "not a directory" rather than propagating. Whether any caller relies on the throw still needs a look.